Storing each downloaded thumbnail in the cache forces it to disk before returning, which costs time on every result of every query. The cache is rebuilt by each query anyway, so writes need to be atomic but not durable. Clearing the cache should also remove any leftover temporary thumbnail files.

Today `ThumbnailCache::store` writes through `QSaveFile`: it opens, writes, checks the byte count and commits, returning the path or an empty string. That commit probably syncs to disk, which is more than a cache needs. Its contents are made again by every query. I still want a reader never to see a half-written PNG, so the write must stay atomic. I'll route it through the shared `CacheFile::write(path, bytes, ".png")` helper and keep the same contract: the path on success, an empty string on failure. I'm not trimming `QSaveFile` options locally because a helper shared by other caches keeps the one policy in one place.

The helper probably stages data in a temporary file beside the target, named so that it is hidden and ends in ".png". A crash could leave such files behind. `deletePngs` lists only `QDir::Files`, so it would skip them, and I'll add `QDir::Hidden`. The existing early-return path that removes the file stays as it is. A test should check that `store` returns the path and the file holds exactly the bytes given. It should also check that `deletePngs` removes a hidden ".png" left in the folder along with the normal ones.